The closed-form sums now have an AVX-512 path next to the SSE2 and AVX2 ones, with eight lanes to a register. The test that all paths give the same bits still compares only SSE2 against AVX2, so nothing checks that the new path matches. The test also compares with ordinary double equality, which treats +0 and -0 as equal, so a path that returns a zero of the wrong sign would pass. Extend the bit-agreement test to every path the processor supports, and make it compare true bits, the sign of zero included.

At present ClosedFormPathsAgreeToTheBit skips unless the processor has AVX2. It then builds a two-entry array of kClosedFormKernelsSse2 and kClosedFormKernelsAvx2. For 2000 awkward corner-difference inputs from seed 12345 it runs parallel_sum, reduced_parallel_sum, perpendicular_sum and potential_sum on each path, plus the three size outputs. It compares the results with EXPECT_EQ on doubles. The comment promises that zeros and ties are included, but double equality counts -0.0 and +0.0 as equal, so a lane order that flips a zero's sign goes unnoticed. And kClosedFormKernelsAvx512 is never exercised.

I make the path array three long and set the path count from __builtin_cpu_supports("avx512f"): three if the processor has it, two otherwise. That way the test still runs and passes on AVX2-only machines. I keep the existing AVX2 skip. An AVX-512 machine without AVX2 is not a realistic case, and the SSE2/AVX2 comparison still needs AVX2 anyway. Path 0, SSE2, stays the reference, and each later path is compared against it. I do not compare every pair, because equality with one reference is transitive enough for bits. The failure message gains the path index so a mismatch says which path broke.

For exact bits I add a small bits_of helper that memcpys the double into a uint64_t, with cstring included. I use memcpy rather than a union or a pointer cast to avoid aliasing trouble. Comparing bits also makes two NaNs with the same payload compare equal, which double equality would not. That is what "the same bits" means, so it is right here. I put the helper in an anonymous namespace in this file. The normal-field test has the same shape and gets the same treatment, with a local lambda there, so both suites test the three paths alike.

I do not touch the inputs or their count. The awkward differences already cover zeros and ties. The point is now that the eight-lane path, which handles a row of corners or two rows per register, reduces lane by lane in the same order as the two- and four-lane paths. The test should fail on any bit difference in the sums or sizes, a signed zero included.